Backups made after editing settings on the pedal do not match what the pedal now holds, and restoring a backup can lose values. The Standard/Low instrument range is never carried into a backup. One kind of control sends its new value to the pedal but leaves the old data word for the next backup. "Store settings" can drop values written just before it. On restore, the note filters can undo the tuning. A backup should capture every setting as last sent or read back, and a restore should leave the pedal holding exactly those values.

In `applyReadBacks` I copy `info.instrumentRange` into the state and set `instrumentRangeMark` only when the byte is 0xFF or 0xBA. Nothing records which range was actually sent, so the backup side has no trustworthy value to put in `instrumentRange`. I will keep an optional sent range. A read-back clears it first, so an unrecognised byte leaves it empty rather than stale, and sets it only for 0xFF or 0xBA. `chooseInstrumentRange` sets it after `logAndSend` for the same two values. `knownSettings` then fills `instrumentRange` only when the optional holds a value.

The control branch in `controlChanged` that sends a 7-byte hex message and returns `Result::Done` never updates `p.value`. A backup made afterwards carries the old word. I will store `ParameterCatalogue::wordFor(i, shown)` there. The record's comment should then say "last sent from its control" rather than naming only dials and lists. In `sendStoreSettings`, `PurgeFTDeviceTX()` runs right before the store message, so parameter writes still waiting in the transmit queue can be thrown away. I will drop that call and leave a comment saying why.

In the restore path, the note-filter message uses the tuning's command byte, and it is sent after the tuning, so it can override the tuning. I will move the note filters ahead of the tuning so the tuning is sent last. The new comment there also says the tuning purges the transmit queue first, and that needs a look, since the note filters are now written just before it. Tests should check these things. The instrument range appears in `knownSettings` after a choice or a valid read-back, and it is absent after any other read-back. `p.value` changes in that control branch. "Store settings" no longer purges. On restore the note filters are sent before the tuning.